The plug-in editor gives screen-reader users and people hovering over a control nothing but its name and unit. Nobody can learn what punch, speed, release or the two trims actually do, or that the trim boxes take a typed decibel value confirmed with Return. Each of the five controls should carry a short plain-language description that assistive technology can announce and a tooltip can show. That way the plug-in can be understood without the manual or trial and error.

Right now each entry in parameterTable holds the id, name, range, interval, skew, default and a unit string. The editor and the tools already read the unit from the table to show it after a value. No field describes what the control does, so any accessible description or tooltip text would have to be hard-coded in the editor, apart from the parameter it belongs to. I'd rather keep it in the table next to the unit, as a const char* help member. That way whatever builds the knobs and trim boxes from a ParameterInfo can read it, and adding or reordering a parameter keeps its text beside its range. Since the table is constexpr and aggregate-initialised, every entry has to gain the new field, or it would silently be null.

The wording should be honest about the behaviour. Punch at 0 still boosts. Speed works by lifting the slow envelope, which shortens the boosted stretch after each onset. Release applies to both envelope followers. The trims are typed text boxes, so their help should say to type decibels and press Return. The editor's new knob and trim-box components probably need to apply this as their description and tooltip, which still needs a look. A test should check that every table entry has non-empty help text. It should also check that each control, once the editor sits in a window and has accessibility handlers, reports that text as its description.